The result sheet's page tabs are configured with calls that only restate what Qt already does by default for a tab bar. This makes the setup look like it changes something when it does not. The setup should say only what it really changes, and the tabs should look exactly as they do now.

In the ResultSheet constructor, `m_tabs` is given the `RoundedSouth` shape. It is then told to draw its base and to stay out of document mode. As far as I know, a fresh QTabBar already draws its base and is not in document mode, so `setDrawBase(true)` and `setDocumentMode(false)` change nothing. They suggest the sheet departs from Qt's normal look when it really relies on it. I want to drop both calls rather than keep them "for safety", because restating defaults invites someone to think flipping them is a local choice.

The comment about why the tabs sit along the pages' lower edge is still useful. I will keep it by the shape call and note that this is how Qt draws a tab bar outside document mode. I still need to check that nothing else, such as a style sheet or a later setter elsewhere, turns on document mode for this bar. A small test can find the bar by its name `tabResult` and pin down that `drawBase()` is true, `documentMode()` is false, and the shape is `RoundedSouth`.